The restore command can only write the restored text listing to disk. A JSON export of the tape also has to be saved, and it should get the same replace-via-temporary-file treatment the listing already gets, on Windows and on POSIX, without any duplicated save logic.

In this Windows file, SaveTextFile takes the lines, converts the chosen path to wide form, and asks Refusal for a reason to refuse. It builds the byte string with FjlFileBytes, then writes through MakeTemporary and the replacement steps after it. The only thing that ties the routine to text listings is that FjlFileBytes call. The export already arrives as ready bytes, probably UTF-8, so passing it through as lines would be wrong.

I'll split the routine. SaveFileBytes takes a std::string_view and does the refusal, the temporary file and the replacement. SaveTextFile becomes a one-line wrapper that forwards FjlFileBytes(lines). Nothing later may depend on the local string it used to own. The POSIX version needs the same split, and the header needs to declare the new function with stop defaulting to nullptr. A test should confirm that SaveTextFile output is unchanged, that arbitrary bytes are written exactly as given, and that refused targets still fail.